When a meter is connected through a USB serial adapter, the window's default meter id is the adapter's device path, such as a tty node. That path changes whenever the cable is moved to another port. Meanwhile `halvern log` names the same meter by the adapter's USB serial number. The SCPI server's *IDN? always reports "0" as the serial. Also, a meter on the HID cable gets no default meter id at all. Both the default meter id and *IDN? should name the meter by its USB serial number where one exists, so it is identified consistently wherever it is plugged in.

Right now `linkDevice()` returns the serial port's path or the USB bridge's tty, and otherwise an empty string. It never considers the HID cable, even when the USB-con member is down and a HID controller is reading. `defaultMeterId` uses that path directly. The SCPI instrument is built as `LastRowInstrument("0", version)` and keeps "0" for its whole life. So a meter's id depends on where its cable is plugged, and *IDN? can never tell meters apart.

I'll teach `linkDevice()` to return the HID binding's reading device node. That node still needs to resolve to a serial through the same device roots; I believe it does, but it needs checking. I'll also add `linkIdentity()`, which maps the node through `usbSerialOfNode(m_deviceRoots, ...)` and falls back to the node itself, and point `defaultMeterId` at it. I'm keeping `linkDevice()` as the raw path because callers probably still want the actual device.

For *IDN?, the link can change while the server runs, so fixing a serial when the instrument is created would go stale. Instead I'll give the instrument a serial source that it asks on every query, and fall back to the fixed "0" when the source returns empty. The window's `deviceSerial` returns empty when there is no link or no serial, not the node, so a tty path never appears as the *IDN? serial.

A test should attach a fake USB tty with a serial number. With the COM link connected, it should check that the default meter id equals that serial and that *IDN? returns it in the serial field.